The terrain battle dialog works out which 32 x 32 chip each list row means through its own private row table, built by chip_rows.h. That table does the same job as the chip-set addressing used elsewhere for chip lists, so there are two answers to one question and they can drift apart. The dialog should address chips the same way the other chip lists do: list row i is chip i of the set. This file's tests should keep covering only what still belongs to placement, the field battle and chip row texts.

Today `ChipListRows(width, height)` builds a vector of `ChipRow{chip, gridRow, gridColumn}`. It cuts larger sets to the sixteen-by-sixteen grid, so a 1024 x 64 set gives 32 rows. It gives nothing for sizes below a chip or for negative sizes, and it places narrow sets chip by chip with `ChipGridPlace`. `TerrainBattleDialog` keeps that vector in `rows_` and uses it to read and write `grid_`, to label list items and to copy the preview chip out of the set. The only thing the table adds over plain row-to-cell arithmetic is a precomputed copy of the chip index, which is the list row anyway.

I want the dialog to hold the set's shape in chips, from `ChipListShapeOf` with `kCellPixels` for both sides, and to turn a row into a cell with `ChipCellOfRow(row, shape_.columns)`. A `GridOf(row)` helper returns the `grid_` entry by reference, so refreshing a row and setting a value share one path. The preview caption becomes the row number, since row and chip are the same. One thing still needs a look: `grid_` is indexed directly, so the shared shape must keep row and column inside the grid, as the old cut to sixteen did. The row checks against `shape_.count()` stay in `SetSelected` and `PreviewChip`.

In this file the `ChipRows` tests for grid addressing go, along with the include of chip_rows.h, and the header comment changes to match. Probably the shared addressing has its own tests elsewhere, and those should cover full, oversized, narrow and undersized sets. `ChipRowText` is still tested here. The dialog tests should confirm that editing a row changes the intended grid cell.